When the sediment routing writes updated sections back out as a deck, each header card is labelled with the wrong number: the label of the first section that used the record, not the cross section's own number. Read back, the deck therefore misnames sections. Each section should carry its cross section's number. The section listing's station should also print like the other listing.

Today `give_geometry` stores only the record index in `NSEC(I,L)` and copies the limits `XLF`, `XRT`, `XBT` from the table. The number the record was read under, `t.NAM(k)`, is not kept anywhere per section. The sediment update needs that number for each header card it writes, and `INSEC` means something else. Looking `NAM` up through `NSEC` at update time would need the tables `t` still alive then, which is probably not the case. So I'll keep the number on the model when the geometry is given: `m.xsec_number(I, L) = std::abs(t.NAM(k))`. The absolute value matters because a negative number only marks the last card of a block in the input. The writer adds the sign back itself when its own last card ends the list, so what I store must be the plain number.

In `write_section_listing`, the station `m.UFAC * m.CROBRA(I, L, 1)` goes through `textio::full`, the same way the update's `history` writes `m.STA(J) * u`. The time values on the line above already use it, so the two listings keep matching. Tests should check that a record with a negative `NAM` gives a positive `xsec_number`. They should also check that a station too wide for its field is still written whole.